When the main window is restored from the taskbar after being minimised, the windows it owns, such as the collection window, are not brought back up along with it. Code that has to act on a window only once the window manager has mapped and framed it has nothing shared to wait with.

On a narrow screen, a window placed beside the main window sits low toward the bottom-right corner, where the tray is, and may end up behind the main window. It should sit just below the main window's toolbar, in front of the main window.

Today beside_position, when neither side has room, takes the larger of "bottom-aligned in the area" and "just under keep_clear". That pushes the window down into the bottom-right corner where desktops keep the tray. I want it just under the toolbar, or at the main window's top when there is no toolbar, still clamped into the area. place_beside_now then only moves the window. When the result overlaps the main window, it should also raise the window so it stands in front. The header comment has to say both things.

For the restore case, the main window's changeEvent needs to run something once the window is exposed. PlacementOnExpose already defers work until expose, but it keeps a single slot per window. I am giving schedule a name parameter so a general when_exposed does not cancel a pending placement. when_exposed runs the action at once if the window's handle is already exposed. Otherwise, when the window has a handle, it schedules under its own name, and a later call replaces the earlier one.

Tests should pin down three things. In the no-room case, the y position is the toolbar's bottom plus the gap, clamped to the area. An already-exposed window runs the action immediately. A repeated call before expose keeps only the last action.